Reading a large file (up to 300 MiB, about 400 MiB as base64) for the page makes several full copies of its base64 text on the way to the web view. The result, the JSON reply and the bytes each copy it. Peak memory balloons. The reply should reach the page without those extra copies.

Today answer_call takes the CommandResult by const reference. The Completion lambda in run_row passes its result in as an lvalue. So command_value_json can only read the FileReadResult and must build a new reply string around the base64 text, which copies it whole. The responder's deliver then copies the text again into GBytes. For a 400 MiB reply that is a large peak for no gain.

I am changing answer_call to take the result by value, and the completion lambda now moves the result into it. Then command_value_json can take the value and reuse the base64 buffer as the reply itself, inserting the prefix and appending the name and size. The reader reserves the room up front, so this does not reallocate. deliver on the GTK side also has to take the string by value and hand ownership to GBytes through a free func, so the page's string is made without another copy. The name should be ASCII-escaped, probably so the web view's string stays one byte per character. A test should check that the file reply's JSON is still exactly the array of base64, name and size, including a non-ASCII name, and that error results still reject with their text.